Fitting a storm-intensity formula from the command line only prints A1, C, b, n and the accuracy figures. To keep the result, the user has to retype it through the "add new formula" dialog. Likewise, a set of formulas already written in a spreadsheet has to be entered one at a time. I want `fit` to save its result as a custom formula for a given province and city, using `--save --province 省 --city 市`. I also want a `formulas-import` command (with `--dry-run`) that loads a whole formula table in one go. Both must apply the same checks as the dialog, and the built-in help must describe them accurately.

In `buildCommands`, the help entry for `fit` has these parts:
- the usage `fit 文件 [--unit 单位] [--single-p]`;
- a description of the table format and the least-squares fit of q = A1(1 + C·lgP)/(t + b)^n;
- two options, `unit` (text) and `single-p` (flag);
- one note on how the mean-square errors are averaged;
- one example.

No help entry describes a command that imports formulas. The command dispatcher is being extended in two ways. A `fit` with `save` now goes through the opened presenter. A new `formulas-import` calls `runFormulasImportCommand`. So the help has to gain matching entries, or `--save` and the new command would be undiscoverable. Probably the argument rules are also derived from these option lists, in which case the options would be rejected outright; I still need to confirm that.

For `fit`, I extend the usage string with `[--save --province 省 --city 市]`. `save` becomes a `OptionKind::Flag`, written as a brace initialiser to match how `single-p` is declared. `province` and `city` go through the existing `text(...)` helper. The flag's description says the check is the same as for adding a new formula and that province and city are required. I add a second note stating what gets saved:
- a title that names it a 拟合公式 with its range;
- a condition built from the P and t bounds of the table, in the `P≥1|P≤100|T≥5|T≤180` form;
- a source naming 拟合, the table's file name and the two accuracy figures.

That matters because the presenter now keeps title, condition and source on a formula's line, and shows the source in the report. A second example shows the save form.

For `formulas-import`, I add a new entry with one positional `文件` and a single `dry-run` flag. The description has to spell out the table format, because users will build these by hand:
- CSV or tab-separated;
- UTF-8 or GBK;
- a header row with columns in any order: 省, 市, 标题, 单位, A1, C, b, n, plus optional 条件 and 出处;
- units in the same spellings that `fit` accepts.

It should also say that each row is checked over the formula's whole applicable range, like the dialog does. The presenter's `checkFormulaRow` runs a trial calculation and an encoding check, so that matches. Good rows are written in one go, with ids continuing after the largest id already in the file.

The note covers the output contract:
- accepted rows go to standard output with q at P=5, t=10;
- rejected rows go to standard error with row number, column and reason;
- exit code 3 whenever any row or the table is bad, while the good rows are still saved.

The sample intensity may be missing when the range excludes P=5, t=10, so the wording should not promise it for every row. I need to verify that the import command prints something sensible in that case.

Tests should pin down several things:
- `fit` help lists `--save`, `--province` and `--city`;
- `formulas-import` appears in the command list with `--dry-run`;
- the argument rules accept these options and the positional count of 1;
- every example string in the help parses without a usage error.

A separate test should check that `fit --save` without province or city is refused, assuming the fit command enforces that.